The office tests still drive the sheet pass the old way: each one builds a fit problem and a headless window, passes a file and sheet name, and then digs results out of problem fields or the last window message. Comparisons between the in-memory grid and the live office should be about what was read and computed from the cells, not about window state. Also, when LibreOffice dies or stops answering mid-pass, the error says only "Unexpected error (row=1, col=1)". The two cases should be told apart so a user knows whether the office crashed or hung.

Right now `SheetPass(problem, sheet, view, file, sheetName)` fills a `Problem` and a `HeadlessView` as side effects. The office tests keep a `Compared` struct holding both pairs. They compare `PtBasis`, `NormMat`, `RefPar.pK298` and `RestrList` across the memory grid and the office sheet, plus the view's `labels` and `fit`. Error tests compare `view.messages.back().text`. The watched-sheet test calls `SheetPassOnActive` only so that the app starts watching the sheet and clears its flag.

The pass is moving to `tavrix/datasheet/sheet_pass.h` and is being split into a read step and an evaluation step that return values. The presenter owns the window side now, and its own tests cover captions, states and messages. So this file no longer needs `optimize.h` or a view. I can call `PassOverSheet(sheet, {})` and get a `SheetPassResult`, or call `ReadDataSheet(sheet, {})` when only the read matters. Keeping a headless view here through the presenter would keep checking window text twice. The office tests should care that the office cells give the same numbers as the grid.

For the round-trip test I compare these between `inOffice` and `memory`:
- the normal matrix and its right-hand side,
- the evaluation limits,
- the reference pK298,
- the density of the third point.

That covers what `NormMat`, `RefPar` and `RestrList` covered before. I still need something in place of the labels and fit boxes. `MarkedForFit` and `ShownParameter` read that state straight from the sheet, so I call each on both sheets with the same `false` second argument. I check those three parameter indices across the grid and the office. The `clean()` assertion replaces the old `ErrCode == 0`.

Several other tests change in the same way:
- **Batched versus unbatched writes:** the test now checks that the batched read's error code is `kNegativeWeight` exactly when the case should fail, and `kNoError` otherwise. It also checks that both sheets agree on whether there is an error at all. It no longer compares two message strings.
- **Errors that name the same cells:** this test only needs the read. It asserts that both reads have an error and that their `Message()` texts are equal.
- **The template:** it must pass cleanly with zero points.
- **The watched sheet:** it calls `app.WatchSheet(sheet)` and `app.ClearChanged()` directly. I still need to confirm `SpreadsheetApp` exposes both under those names.

For the dead office, the read's error code stays `kUnexpectedError`. The elapsed-time check stays under ten seconds. `Message()` still ends with "(row=1, col=1)", and the error now also carries a detail. `PassAfter` returns the message joined to the detail with ": ".
- After SIGKILL, the expected text is "Unexpected error (row=1, col=1): LibreOffice ended unexpectedly".
- After SIGSTOP, the watchdog ends the office after 2 s, and the expected text is "…: LibreOffice stopped answering and was ended".

These tests pin down that the session really tells the two cases apart, and the detail is not just decoration.

Other test code follows the same pattern:
- The file that tests error-valued cells asserts on `read.error->Message()`.
- That file's test where the office is ended before the save just runs `PassOverSheet` and ignores the result.
- The fuzzer builds `ReadSettings` from the limits byte and the comma flag, then fits from the pass result.
- The old window-refresh tests become presenter tests.

The include path changes in every one of these. I will grep for any remaining `tavrix/sheet/sheet_pass.h` includes and `SheetPass(` calls in the office suites so none are missed.